When a repository sets `filter.<name>.process` for a filter the user defines only by clean and smudge commands, reads still fail. Reads put the repository's process key back empty, but git runs none of a filter's commands while any process value is set. So the user's own commands never run, and a required filter fails `git status`. The error on standard error says nothing about why. The failure line should name the repository's process key and explain that while a filter's process is set, git runs none of that filter's commands, the user's own included.

Today `add_put_back_settings` handles a repository key the user has not set by calling `unset_setting` and adding the result. For `filter.<name>.process` that result is an empty value, because the user sets no process. `set_aside_line` only speaks when `lazy_fetches` is true and `set_aside` is non-empty, so it covers only the fetch-related keys of a partial clone. A process put back empty goes unmentioned. It still outranks the user's `filter.<name>.clean` and `smudge`, since no value of the key unsets it. The user sees a bare git failure with no explanation.

I will record these cases separately from `set_aside`. That list means keys set aside for the fetch, and its line is gated on `lazy_fetches`. These filter keys matter whether or not the clone is partial. I add a `set_aside_filters` vector to `ReadingSettings`. A helper decides whether a process key outranks the user: it takes the filter name via `subsection(key, "filter", "process")` and checks whether the user has `filter.<name>.clean` or `filter.<name>.smudge`. If the user has neither, nothing of theirs is being suppressed, so I stay quiet. I record the key only in the unset branch, where the key receives the user's value or lack of one, and I skip duplicates the same way `set_aside` does. `merge_settings` must carry the new list across as well.

In `set_aside_line`, the key list starts with the filter keys. The fetch keys are appended only when `lazy_fetches` is true, and the line is empty only if the combined list is empty. The "is/are" agreement now follows the combined count. When filter keys are present, a clause explains that git runs none of the filter's commands, the user's own too. If the clone is not lazy, I end the line there, because the upload-pack and proxy clauses concern fetches and would be misleading. When it is lazy, those clauses follow as before. The header comment describing the line needs rewording to cover both reasons.

The test sets the case up directly. The user's gitconfig defines `filter.mine` with clean, smudge and `required = true`. The repository sets `filter.mine.process` to a tracing program, and a modified `.bin` file forces status to clean it. The test should pin the exact stderr text: the key named once, "is", the new clause, and no fetch clauses. It should also pin that the program leaves no traces, so the repository's process never ran.